Deleting a folder from the main window's pop-up menu does not work: it always reports that removal is not available yet. It should actually delete the folder and everything below it. It should also leave alone anything a link inside points to. When the folder cannot be removed, for example because it holds a hidden file, that should be reported and logged.

Right now FileOperations::removeFolderTree is a placeholder. It ignores its RunContext and throws a Failure saying removal of the path is not available yet. PopupMenuTools::deleteFolder catches that Failure and reports it under "DelFolder", so answering Yes never deletes anything, and the Yes test rows are skipped. The guarded tree removal that the backup-folder picker uses is the removal I want here. So I'll call FolderRemoval::removeTree with the main window from PopupMenuTools, through engine/DeleteFilesSearch.h. I'll drop removeFolderTree and its forward declaration of RunContext instead of keeping a thin wrapper. deleteFile moves to FileSystem::removeFile from platform/FileRemoval.h. With that, deleteOneFile in both platform implementations has no callers left, so I'll remove it.

The test should stop skipping the Yes rows. In those rows the folder goes, and outside/keep.txt, reached through a link, must survive. I'll also add a row where a hidden file under one/deep blocks the removal. In that row both folders must remain, a second dialog must appear, and the log must contain the DelFolder entry.